The effect, voice and music source readers each carry their own copy of the same line-reading code: open the file and fail with "cannot read <path>", number the lines, cut off anything after `#`, skip blank lines, and prefix errors with `path:line`. Three copies can drift apart, so comment handling and error locations might stop matching between source kinds. I want one shared way of reading these files, with identical behaviour. That includes line numbers that count blank and comment lines, and the exact "cannot read" message. A test should pin this down for all three.

Today `MakeEffects` and `MakeVoices` each open the source with `std::ifstream` and throw "cannot read " plus the path if that fails. Each then loops over `std::getline`, bumps `lineNo`, and builds `where` as path, colon and line number. It erases from the first `#`, wraps the rest in an `istringstream` and reads a `head` word, skipping the line if there is none. `ReadScore` in the music code repeats the same preamble word for word. Only the dispatch on `head` differs between the three. Nothing is broken yet, but any fix to comment or location handling has to be made three times.

I'll pull the preamble into one `ForEachSourceLine(path, callback)` in its own header. It opens the file, throws the same "cannot read" message, and for every non-empty line calls the callback with `head`, the stream positioned after it, and `where`. The body of each reader moves into a lambda that captures by reference. That keeps the cross-line state where it is: `names` and `buf` in effects, the `speak` map in voices, and `current`, `bar` and `barLength` in the score.

I'm using a callback rather than a helper that first collects every parsed line into a vector. The readers act line by line, and that matters. `MakeVoices` runs espeak and writes a file as each line is read, and `MakeEffects` calls `finish()` when a new `effect` starts. An error on a later line should still surface only after the earlier lines were handled, exactly as now. The callback keeps that streaming order, and exceptions thrown inside the lambda propagate straight out of the helper unchanged. An iterator type would also work, but it is more machinery than three call sites need.

The rewrite needs some care. The `continue` after a `speak` line becomes a `return` from the lambda, which has the same effect. In `ReadScore`, `word` used to be declared beside `head` on each iteration. It now lives inside the lambda, which is still per line, so nothing carries over between lines. `finish()` still runs once after the loop in `MakeEffects`. The bar-length check in the score reader moves intact. Whitespace-only lines must still be skipped, since `in >> head` fails on them. A line that is only a comment must also be skipped, and it must still advance the line count so later messages point at the right physical line. Once the readers stop opening files themselves, I should check whether the `<fstream>` include is still needed in these files. The build probably needs the new source listed too.

Beyond the header and its implementation, `ReadScore` in the music file gets the same conversion, with the new include added there too. The existing tests for effect ordering and score bars should keep passing untouched, which is a useful check that behaviour didn't move.

A new test should drive all three entry points. One effects file should have a leading comment, a blank line, a trailing comment after `effect a.wav`, a `tone` line, and then an unknown `buzz` on line 5, which must be reported as `fx.txt:5: unknown line buzz`. A voices file should put a bad `speak volume=3` on line 2 with a nonexistent espeak path. This shows the setting is rejected before any program would run. A tune file with a comment, a blank line and a whitespace-only line should report `tune.txt:4: chords outside a section`. Finally, all three should give exactly "cannot read none.txt" for a missing file.